When the installer opens the welcome document at the very end, a failure goes almost unnoticed. If Word has vanished since the Word check, the Word file is not a real program, or no program is registered for the document's type, nothing is logged, the exit code still reports success, and the shell may put up its own error box after our closing notice. A failure here should be written to the log with the shell's error text and code, should show no box of any kind, and should make the run end with a failing exit code.

OpenWelcomeFile starts Word by the full path from the Word check through ShellOpenFile and then discards the errorText it fills. Without a Word path it calls ShellExecuteA on the document and ignores the result. Either way a failure leaves no log line and does not change ExitCode. With plain ShellExecute the shell may also show its own error dialog. By this point the installation is finished and its closing notice has already been shown, so a box here would be confusing and, in an unattended run, could block the installer.

I want one routine that both branches use. It calls ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so the shell shows no box, and SEE_MASK_NOASYNC, so the result is known before the call returns. On failure it reads the shell's code from hInstApp and returns ShellOpenErrorText for that code with the number in brackets. On success it returns an empty string. I could reuse ShellOpenFile, but I would still need to check whether it suppresses the shell's UI and whether it gives me the code. A small helper in an anonymous namespace keeps those two points under my control. On failure each branch calls NoteFailure and writes a log line. Word failures read "Unable to start Word:" followed by the exe, the quoted document and the error text. Document failures read "Unable to open WelcomeFile:". NoteFailure should probably set the failing exit code without marking StepFailed, so no second closing notice appears. That needs a look. The early return for an empty or missing WelcomePath stays as it is.

The test should cover three cases: a Word path that no longer exists (code 2), a WINWORD.EXE that is not a program (code 11), and a document type with no associated program (code 31). For each it should check that the log holds exactly the expected line, that neither our message boxes nor shell boxes appear, that ExitCode is ExitFailed, and that StepFailed stays false.